Viewport tools draw their overlay layer straight onto the raw window surface. That ties text-drawing annotations, such as corner labels and the pixel readout, to one surface type. It also keeps them out of offscreen benchmarks like "annotations on a frame change" or "readout on mouse move". Tools should draw through a general drawing interface that can measure and draw text.

The tool base class declares a virtual Draw that takes a CViewportSurface reference and a clip rectangle, where a null clip means the whole surface. Every tool that draws gets the bare pixel surface, with nothing to measure or render text. The annotation overlays need text measurement to place themselves in a corner and text drawing with alignment and a shadow. I want those behind an abstract canvas that the GUI layer backs with the surface pixels. Handing tools a Qt painter directly would tie the viewer to the GUI library, so I use the abstract canvas instead.

In this header I replace the CViewportSurface forward declaration with ICanvas and change the Draw signature. The null-clip meaning stays. Each tool's Draw override and the viewport's compose call probably need the new signature and should build the canvas over the surface. A test should draw the annotations onto a canvas over a separate surface and check the readout's partial redraw and present.